The lines we send to syslog carry request arguments and back-end error text, which can quote bytes from the signed document, byte for byte. A line break in an XPath or a quoted document can start a line that looks like another program's entry, and escape sequences or broken UTF-8 garble the log. Syslog text should stay on one line, readable and unambiguous. Standard error must keep the original bytes.

The request line and the failure line are probably built from the raw argument values and the parser's message, with nothing in between. So whatever the caller or the document supplies ends up in the syslog datagram unchanged. I want one escaping function, syslogSafe, applied only to the text bound for syslog. Standard error keeps the raw bytes, so the user still sees the parser's exact message. Escaping at every call site would be easy to miss in one place, and escaping the whole formatted line would also touch the separators we add ourselves.

The rules are these. Printable ASCII and well-formed UTF-8 pass through unchanged, so Cyrillic, euro and emoji text stays readable. \n, \r and \t become their backslash letters. Other C0 bytes, NUL and DEL become \xHH in uppercase hex. A backslash is doubled, so an escape can always be read back unambiguously. Anything that isn't a valid scalar value is escaped byte by byte: a stray byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short at the end. C1 controls encoded as C2 80–9F count as controls and are escaped too.

The table test should cover each of these classes, including an embedded NUL built with an explicit length. The end-to-end syslog test checks that every received byte is printable ASCII, that the XPath and the document bytes arrive escaped, and that stderr is unchanged.